Several image routines (resize, blur, saturation, mask creation) allocate a fresh bitmap and then overwrite every pixel, yet the allocation zeroes all the memory first, which is wasted work. They should be able to get uninitialized pixels, while row padding stays zero so that files written row by row contain no stale bytes.

Today the TBitmap constructor goes through Reallocate, which asks NewPixels for zeroed memory. Callers like BmpResizeFast, GaussianBlurFast, BlurredOverlayFast, CreateMaskBMPFast and the Rows helper fill every pixel right after allocation, so the zeroing is pure overhead. I will give Reallocate a zeroed flag, default true, and pass zeroed || keepPixels to NewPixels so a resize that keeps pixels still starts from clean memory. A static ForOverwrite factory calls CheckSize and then Reallocate with zeroing off. I prefer a named factory to an extra constructor parameter because the intent shows up at each call site. Then I switch the callers to it.

The catch is the stride, which is rounded up to a multiple of 4. The routines only write the used bytes of each row, so ForOverwrite must memset the tail of every row to zero when RowBytes is less than the stride. My test first frees a bitmap filled with white, so recycled memory is likely dirty. It then makes a 5×3 pf24bit bitmap, whose rows use 15 bytes of a 16-byte stride, and checks that byte 15 of each row is zero.